When a tracker sends many servers at once, the application gets one message per server, and the list takes its lock and handles each row separately. This floods the window. Each message should carry a bounded batch of servers, and the list and window should accept and show every server in it.

Today the header declares AddRecord, which reads a single server from a record message. It checks the tracker row's current query, builds one HTrackerItem and hands it to Add. Add takes the fAllRows lock, appends the row and wakes the watcher when fUnjudged was empty. Now that the query side posts several servers per message, I want AddRecords. It keeps the same check against a replaced query or an unknown row, then walks the records with the shared CountServerRecords and ServerRecordAt helpers. It returns how many rows it added, and 0 when the message is dropped. Returning a count instead of a row pointer fits a batch.

To keep one lock hold per message, I'm adding a private AddRows that takes an array and a count. Add becomes a one-row call to it. An empty batch returns early so it neither locks nor wakes. HWindow renames to AddServerRows and prints a line per server. The tests should compare against 0 and 1 instead of null.